The Square1 and Square2 channel pages each carry an identical copy of the same plumbing. That plumbing holds the editor context, the cell table and a per-channel cell view, and it forwards column widths and the layout key to the grid. Each new channel page would need another copy. The shared part should live in one place, so that each page supplies only its own drawing and widgets.

Right now Square1Page and Square2Page each inherit QWidget and privately inherit ChannelGridSource. Each stores context_, cells_ and a ChannelCells view_ built from its Grid enum value. Each overrides ColumnWidthAt, ColumnWidthsAt and LayoutKey with the same one-line forwards to view_. The only real per-page override is DrawCell, which calls the page's own Sq1_/Sq2_StrGridDrawCell. I am moving the common members and forwards into a ChannelPage base. Its constructor takes the Grid value, context, cells and parent, and each page then derives from it and keeps DrawCell plus its own widgets. Square1 also keeps noteProperties_ and its label.

One detail matters. The pages construct ChannelGrid with *this as the source, in the member-initializer list. That works now only because view_ is declared before the grid pointer. With a base class, view_ is fully built before any page member, so that order holds by construction. Any page code that still uses context_ or cells_ has to reach them through the base, so their access level needs a look. Both pages' headers and constructors change together. A test should confirm that column widths and the layout key still reflect each page's own Grid.